The V4L2 image-controls code holds its device descriptor as a bare int and closes it by hand in the destructor. Other parts of the capture code do the same with their own ad-hoc closers. Descriptor handling should be consistent across the capture code, with ownership obvious from the types. A descriptor should be closed exactly once on every path, including when construction or an early return leaves it behind. Behaviour seen from outside must stay unchanged.

Today OpenV4L2Controls opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC, returns nullptr if the int is negative, and otherwise passes the raw fd to TV4L2Controls. The destructor calls ::close(fFd), and the EINTR-retrying ioctl wrapper uses the int directly. This works, but ownership is implicit. The class is copyable with a raw int member, so a copy would close the descriptor twice. Also, if make_unique throws after the open, the descriptor leaks because nothing owns it yet. Elsewhere the picture loader has its own local Closer struct, and stderr redirection juggles closes by hand. So I want one RAII type, TFileDescriptor in capture/FileDescriptor.h, used in all these places rather than another hand-written destructor here.

In this file the controls take the wrapper by value and move it into a member. The explicit destructor goes away, ioctl calls go through Get(), and validity is checked with Valid() instead of fd < 0. The unistd.h include is no longer needed for close, and utility is needed for std::move. Whether anything else in the file still needs unistd.h should get a quick look. The open failure path must still return nullptr. A test should check that a missing node yields nullptr. It should also check that destroying the controls closes the descriptor once, and that moving the wrapper leaves the source holding nothing to close.